Today every request that gets a longer answer than its size bound fails outright. For the version check that is wrong. It expects a version number and perhaps a word or two, but a server may send something longer, such as an error page, and the check then reports a failure instead of reading what it got. A caller should be able to say that a longer answer is acceptable and that its first bytes, up to the request's bound or the host's tighter one, are the answer. Nothing past that should be read. This must hold whether or not the server announces the length.

Right now the size bound is enforced in two places. `perform` sets `CURLOPT_MAXFILESIZE_LARGE` to `net.maxBodyBytes`, so libcurl refuses an answer whose announced length is too big before any body arrives. `onData` also counts bytes against `state->network.maxBodyBytes`, because without an announced length libcurl cannot stop an endless answer. Once a chunk would push past the bound, `onData` sets `overCap` and returns 0, which ends the transfer. Only `CURLE_OK` moves the collected body into `state.body`. So any longer answer ends as an error.

To cut instead of failing, I keep the write callback as the single place that bounds the body. When the request's limits ask for cutting, the overflowing chunk contributes only the bytes that still fit, which is `maxBody - body.size()`. That difference never goes negative, because earlier chunks were only appended while they stayed within the bound. I then mark the transfer as cut and still return 0, so nothing more is read. Returning 0 makes libcurl report `CURLE_WRITE_ERROR`, so success must mean `CURLE_OK` or a write error on a transfer marked cut. The announced-length option has to be skipped for cutting requests, or libcurl would reject the answer before reading the first byte. Because I read `network.maxBodyBytes`, the cut lands at whichever bound is in force, the request's own or the host's tighter one. An answer exactly at the bound does not exceed it and completes normally.

This also needs the flag on `RequestLimits`, and the version check should set it with a 4 KiB bound. A test should cover three cases: a longer answer with its length announced, one without, and a host bound tighter than the request's. In each case the answer should be a success carrying exactly the leading bytes.